Footnote links in an HTML book are being taken for chapters. Note marks in the running text ("1", "[2]", "*", "(iv)", a dagger) point forward to notes near the end, so they look just like a table of contents linking to later places. A story with notes but no real contents then gets a chapter list made of its footnotes instead of its headings. Links whose text is only a note mark should never become chapters, so that such books fall back to sensible chapters from their headings.

Right now `chaptersFromContentsLinks` walks `blocks.links()` and keeps any in-file link (an href starting with "#" and longer than one character) whose target block lies after the link's own block, recording the first target as `firstTarget`. The comment says this ordering rule is meant to keep footnote links out, but it only works when the contents come before the notes. In a story where notes sit at the end and the marks are sprinkled through the text, every mark qualifies, so the notes become chapters.

Tightening the position rule would not help, because a real contents page and a run of note marks look the same by position. What tells them apart is the link text: a note mark is a short, recognisable token. So I reject a link up front when its text is a note mark. I trim blanks and controls with `trimBlanksAndControlsView` from core/base/Text.h, which is a new include. I strip leading "[", "(" and "{" and trailing "]", ")", "}" and ".". What remains counts as a mark if it is all digits, all stars, a lowercase numeral of at most four characters made of i, v and x, a single lowercase letter, or the dagger, double dagger or section sign. Text that is empty after stripping is not a mark. Uppercase numerals such as "II" stay accepted, so the existing contents-links test keeps working. The cost is that a contents page whose entries are bare digits would now be skipped, which I accept.

The test builds a Windows-1252 story through `encoding::decodeToUtf8`. Its only forward links are the marks "1", "[2]", "*" and "(iv)". It expects the chapter titles to be "The Story" and "The Second Day", taken from the headings.